JSON Lines scoring is out of step with the rest of the scorer. When JSON Lines is read or written, records still go one at a time through the older row-result machinery, not the column-based path that other scoring uses. Lines written in prediction-only mode also drop the "confidence" and "probabilities" keys entirely. Consumers that also read the service's replies have to handle two shapes. JSON Lines output should come from the same scoring path as everything else, and every line should carry the same keys whatever the mode, with null where no value exists.

Today the JSON Lines writer builds its own ResultColumns from the ScoreModel and the prediction-only flag, and takes its category keys from that. Each row arrives as an MCScore::MCStatus plus an optional ScoreResult pointer. The writer reads the status code from the former. It pulls the predicted text out of the result through GetStringView, and asks the columns object for each probability, writing null when it gets back a null pointer. In prediction-only mode the writer skips confidence and probabilities altogether, so those lines have fewer keys than normal ones.

The writer is welded to per-row ScoreResult objects. The column path scores a block of records at once and, as far as I can tell, yields plain values: a status integer, a predicted category index, a confidence, and a row of probabilities. Going through that path means changing the writer's contract. One option the code invites is to keep ResultColumns and rebuild a ScoreResult for every row out of the block's arrays. That would throw away most of what block scoring buys and keep the host types in the writer. Instead I'll have the writer take the category names as a vector of strings, which the caller can read from the public schema. WriteRow then takes status, prediction index, confidence, a pointer to the probabilities, and a raw pointer to the number-cell flags in place of a vector pointer. The ResultColumns member and the text_ buffer drop out.

Several edge cases follow from this. A negative prediction index means no prediction and must print null. An index at or past the number of categories would read out of range, so callers must keep it below that count. A category whose text is empty still prints null, as before. Where a probability used to be a null pointer, a missing one is now NaN, so I test the value against itself and print null when it isn't equal. Confidence and probabilities stay null whenever the status is non-zero, and an empty category list still prints "{}". In prediction-only mode I add both keys as null, matching the service's replies.

Other code has to follow. The command-line scoring loop should build the writer from the schema's categories and hand it to the block scorer rather than calling a row scorer. The evaluation code that looks up categories through ResultColumns can take the same string vector. The header declaration needs the new signatures, and the fuzz harness probably needs rework, since it drove the old reader and row pieces directly.

Tests should pin down four things. A prediction-only line holds "prediction", "confidence":null and "probabilities":null. A NaN probability prints as null while its neighbours print as numbers. A failed status gives null for confidence and probabilities but still prints its code. Input cells flagged as numbers come out unquoted. Apart from these points, output for ordinary scored rows should match what the row-by-row path produced, including key order.